Routine calls and returns in the bytecode interpreter do more work than they need to on every call. Each return copies the whole frame record and rebuilds the resume address from a stored offset and the code base. Calls and returns are on the hot path of drawing routines, so we want them cheaper, with exactly the same results: same resume point, same result slot, same constants.

Today a Frame records where to resume as a 32-bit offset. The Call handler computes `ip + 1 - code`, and Return/ReturnVoid takes a full copy of `*m_frame` before adding `done.returnTo` back onto `code`. The constant copy into the callee's frame also recomputes `firstConstant + i` each time round the loop. I will make `returnTo` a `const Instruction *`. Call then stores `ip + 1` directly, and return jumps straight to it. I will also read the finished frame through a pointer, not a copy. That stays valid after `m_frame` steps back, because `m_frames` is sized once to `kMaxCallDepth` and nothing in this path resizes it. The constants go through a base pointer `frame + callee.firstConstant`. The cost is a larger Frame on 64-bit targets, which I accept. The pointer is only meaningful while `code` stays put, and it does for the length of `run`.

The constructor has to seed the drawing function's frame with `nullptr` where it used 0. That value is never read, because returning from `m_frames.data()` clears `m_frame` and returns true before `returnTo` is used. Tests should cover several things. Nested calls should resume right after each call site. Return should write into the caller's `result` slot, and ReturnVoid should leave it alone. Returning from the bottom frame should end `run` with true. The callee's constants should land at `firstConstant`.